In the multi-user chat room, the record button on a member's video panel does nothing useful. Pressing it sends a record request, and the room then always reports that the recording failed, because panels cannot record yet. Users should be able to record the picture a panel shows, with its sound, into the album. A second press should stop the recording. The button should show its current state. When the recording ends, the finished file should be offered for viewing under the right member's name, even if that member has left the panel by then.

Right now the panel's imgRecord click always emits OnStartRecordRequest. TfrmChatMulti::StartRecording answers that request by logging that there is no recording and returning false. The picture widget, TvlkAVRecv, now has StartRecord, StopRecord, Recording and an OnStopRecord signal, so the panel can use it. TfrmChatMulti::RecordStopped currently reads the broadcaster id and nick from the panel when the file comes back. That is fragile, because the widget ends a recording by itself when it stops or starts another stream, and the panel may already show someone else or nobody at that point.

I'll make the click toggle. If vlkvrcv1->Recording() is true it stops, and otherwise it still emits OnStartRecordRequest so the room decides as before. The room's StartRecording will call the panel's new StartRecording, which asks the widget to record into an album file with the ".avi" extension. On success it switches the button to Record_0.png with the tooltip "停止录像". It remembers recordedId_ and recordedNick_, but only when no recording was already running. If StartRecord is called while a recording runs, I keep the member the running file started with and do not overwrite it. I'm not relying on a button-state flag. The end of a recording arrives through OnStopRecord whenever it comes from the button, a stream change or a write error, so all the cleanup goes in RecordStopped. That restores Record_1.png and "视频录像", emits OnRecordStopped with the saved id and nick, and then clears them.

The OnRecordStopped signature has to carry the user id and nickname. TfrmChatMulti's handler will then take those values and stop asking the panel. It still prefers the present user's current nickname and falls back to the saved one. The default tooltip also changes to "视频录像" so it matches what RecordStopped restores.

A test should check several things. A start followed by a stop yields exactly one OnRecordStopped, carrying the id and nick from the start. Stopping the panel's stream mid-recording also ends the recording, resets the button and reports the original member. A failed StartRecord leaves the button unchanged and returns false to the room. A second start during a running recording keeps the first member.